Downloads made by the watch command should appear in the audit trail, one entry per arrival, each identifying the saved file by its SHA-256 content hash. That way someone reading `mvlog audit` can confirm exactly what was fetched. The watch test should check this.

The watch test, EachArrivalDownloadedOnceIntoItsOwnFile, already checks that each arrival lands in its own file under Out() and that the watch output lines carry the expected fields and paths. It does not check the audit trail at all. So a download that never reaches the trail, or reaches it twice, would go unnoticed. Watch mode probably writes its downloads through a different path from the one-shot download command, and that is where I expect a record could be missed or duplicated.

For the assertion I read the `audit` output through Mvlog, split it into lines and keep the ones containing the tab-delimited "download" field. For each file in Files(), I hash its bytes on disk with QCryptographicHash SHA-256 and require exactly one matching trail line. Hashing the actual file, rather than matching on the file name, ties each entry to the content that was saved. The test needs the QCryptographicHash include. If the audit writer does not yet record watch downloads, or records them without the hash, that code needs a look as well.